Today a handful of OPC UA peers can make the gateway hold an unbounded amount of memory through secure channels, sessions, subscriptions and monitored items. On a small board that can exhaust the machine. All of it together should be capped at a quarter of physical memory and never more than 256 MiB. A SCADA client monitoring a few thousand variables must still fit from a 512 MiB board upward.

The server header now exposes the server config, a saved-verifier struct and the UaServer class with its logger, a static node-id helper and its product name. Nothing derives the stack's channel, session, subscription or monitored-item limits from the machine's memory, so the stack's defaults decide what peers can hold. I want a static UaServer::peerLimits(memoryBytes) that returns a small PeerLimits struct: channel and session counts as uint16, subscription and monitored-item counts as uint32, and the worst-case bytes those limits imply. Making it a pure static function keeps the arithmetic testable on its own, apart from a running server. The config code then applies the result and logs it, and an integration test can read the stated limits back from that log.

The budget is the smaller of a quarter of memory and 256 MiB. It is split among channels, each of which may hold one message up to the size limit, monitored items with their queues, and subscriptions with their retransmission queues. Two secure channels are the floor even when memory is too small for them. So on a 64 MiB machine the worst case may pass a quarter of memory, and the test should allow that. Above roughly 1 GiB the 256 MiB cap holds, so the limits stop growing. The unit test should pin exact counts per memory size, the worst-case formula, both bounds, and at least 5000 monitored items from 512 MiB up.